Cross-reference streams whose /Index lists a subsection with object numbers below 0 or above the largest valid object number are read wrongly. Those entries still take up bytes in the stream, but not every reader steps over them, so every later subsection is read from the wrong place and its objects are misplaced or force a repair. Both cross-reference readers should read past such entries, drop them, and decode the same amount of data.

In TPDFXRefReader::ReadXRefStream, the inner loop over a subsection's entries stops once first + n passes INT32_MAX. When that happens, pos is not advanced over the remaining entries. Any subsection listed after it is then read from bytes that belong to the skipped one. Numbers below 0 are handled better: each entry is read and then dropped by the continue. TSmartPDFReader does worse. It skips a whole subsection whose first is below 0 without consuming its bytes, and its local EntryBytes leaves such subsections out of the decode size. The two readers compute that size separately, each in its own way, and they already disagree on whether a negative first counts.

I'll move the size computation into one shared XRefEntryBytes beside TDecodeBudget. It counts every subsection with count > 0, clamps the total to UINT32_MAX and the bytes to kMaxDecodedBytes, and both readers call it. Here I'll drop the INT32_MAX bound from the loop condition. Instead, the check after the fields are read will skip numbers below 0 and numbers above INT32_MAX alike, so pos always moves by entryBytes. The loop still ends on MaxEntries or when the data runs short. In the smart reader the first < 0 skip goes away, and its per-entry handling probably needs a look so that only the entries below 0 are dropped. The field-width test should gain a case with /Index [-2 2 0 4 9 1] and two leading rows. It should check that object 3 and object 9 still resolve and that Repaired stays false. A similar case for a subsection running past INT32_MAX would help.